On the Voice screen, discarding a reviewed recording should ask its "Discard this recording?" question through the window's own dialog presenter, like the workspace's other questions. Today the voice page is built without that presenter, so the question does not go through the window, and tests that fake the window's dialogs cannot see it or answer it.

Right now makeVoicePage takes only the workspace and a parent. It fills a VoiceModeEnvironment with the model context and nothing else, so VoiceModeView has no way to reach the window's DialogPresenter. I will add a DialogPresenter parameter to makeVoicePage, forward-declare the class in its header, set environment.dialogs from it, and have JournalWorkspaceView::showDestination pass m_presenter when it first builds the page. Taking the presenter through the factory matches how the environment is already filled. Having the view look for a presenter on its own would be less direct.

To test this end to end, the window harness has to drive speech. Today it hands services.voice.speechPlatform a FakeSpeechPlatform that nobody else holds. I will keep that fake in a public shared_ptr member called speech and give the same object to the services. A test can then take lastAnalyzer() and emit a partial result before it stops. The new test goes to Voice and records a few words. It stops, reaches reviewing, and triggers DiscardAfterReview. It then checks that h.dialogs has the pending "Discard this recording?" confirmation, answers "Discard", and checks that the session has left reviewing. The speech member does not have to be declared before the code that reads it. It is read in the body, so the member initializer runs first whatever the declaration order.